When a verification run is stopped partway, the HTML report still gives pass/fail verdicts as if it were complete. A kind of patch that was only partly measured gets a verdict it has not earned, and a kind that was never reached shows figures and a verdict it cannot have. The overall line still says whether the display passes. A stopped run's report should say plainly that not every patch was measured. It should show figures without a verdict for a kind measured in part, and mark a kind never reached as not measured.

Separately, when a report file cannot be written, callers have no way to learn why. The system's reason should be available so the run history can record it.

Today VerdictRow prints the count, the average, the maximum, the two limits and VerdictWord(v.passes) for every kind, whatever was measured. OverallVerdict only handles the case where no patch was measured at all. Otherwise it calls f.passes() and announces "The display passes." or "The display fails." So if a run is stopped among its greys, the report judges the display on a handful of patches. It also shows an average and a maximum for colours it never read, and gives them a verdict.

The verdict type seems to carry enough already to tell these cases apart. Measured() says whether any patch of the kind was read, Complete() says whether all of them were, and the figures hold count and planned per kind. In VerdictRow I'll use a small lambda that shows a figure only when the kind is measured, and an en dash otherwise. The verdict cell becomes "not measured" for a kind never reached, the pass/fail word only when the kind is complete, and an en dash for a kind measured in part. The limits are still shown in every case, since they come from the thresholds and not from the run. In OverallVerdict, the existing empty-patches line comes first. After it, if either greys or colours has count below planned, the report says "Not every patch was measured." and never reaches f.passes(). I could have added a separate flag to VerificationFigures for a stopped run. But comparing count to planned is what Complete() is about, and it keeps the report tied to what was actually read.

For the write failures, ReplaceFileAtomically can apparently fill a reason string already. I'll add overloads of WriteVerificationCsv and WriteVerificationHtml that pass that reason out. The old signatures stay and forward with a throwaway string, so existing callers don't change. The header comment needs to say that `reason` holds the system's words for why. On the station side, RecordVerification will take the outputs and mark the run failed when a file wasn't written. It will also record grey and colour figures only for kinds that were measured. That code should be checked alongside this.

A test should build figures from the first two readings against the full plan, which gives a run stopped among its greys. The HTML must still be well-formed. It must contain "Not every patch was measured." and an en-dash verdict cell ending the grey row. The colours must show "not measured", and "The display" must not appear anywhere. The full-run case should still say the display fails.